A DuckDB store can now be addressed as duckdb:FILE, but DuckDB's shared library can only be found in the usual places. Users need a way to point at a specific libduckdb.so or duckdb.dll, the way clickhouse.local-library already does for libchdb, so both recording and -query work when the library lives elsewhere.

The app-level Config holds ClickHouseLocalLibrary, which the option table fills from clickhouse.local-library and TORVI_CLICKHOUSE_LOCAL_LIBRARY, and ClickHouseConfig copies it into the sink's LocalLibrary. The sink's Config is also gaining a DuckDbLibrary field for duckdb: addresses, but nothing on the app side feeds it, and RunDuckDbQuery also needs a path to hand to DuckDbStore::Open. I could reuse ClickHouseLocalLibrary for both engines. That breaks down because libchdb and DuckDB are different libraries, and a user may have both kinds of store. So I'm adding a sibling string, ClickHouseDuckDbLibrary, next to it. An empty value means the usual search places, matching the existing convention.

Around that field, the kOptions array grows from 48 to 49 with clickhouse.duckdb-library and TORVI_CLICKHOUSE_DUCKDB_LIBRARY. ClickHouseConfig copies the value into DuckDbLibrary, and RunDuckDbQuery passes it to Open. A test should check that the flag and the environment variable both land in ClickHouseDuckDbLibrary, and that the value reaches the sink config unchanged.